In the Wi-Fi radar window, the nearby-networks list scrolls without visible bars. When there are more networks than its height holds, keyboard users cannot reach the rows below. The list should become a Tab stop only when its content overflows. It should then show a focus ring and scroll with keys such as End. A screen reader should hear each row as one item: name, channel and signal. A screenshot test should capture the focused, scrolled state.

The nearby list is a KitScrollArea with no scroll bars and no controls inside it. Tab therefore never lands on it, and its key handling, scrollByKey, which already covers keys like End, is never used from the keyboard. I am turning the area itself into the Tab stop. It gets an accessible name taken from its title, plus a ring drawn by a transparent child widget, because the content paints over anything the area draws itself. The focus policy follows the scroll bars' rangeChanged signal, so a list that fits is no Tab stop. Making each row focusable instead would mean several Tab stops for rows that do nothing. Each row also sets a single accessible name made of SSID, channel and signal. One edge case: an area that already has focus keeps it when its content comes to fit. Tab simply moves on and does not come back.

This screenshot suite needs a case that pins the visible result. It answers with seven networks and shows the view. It makes the window active, settles, then presses Tab and asserts that focus is on nearbyScroll. It presses End, saves "radar-focus", and checks that the scroll bar value is above zero and equal to its maximum. That needs QApplication, QTest, QScrollArea and QScrollBar included.